Reading a CP932 text file can still be asked to keep only its first lines, and splitting text has a matching form that stops early. That partial reading adds a second code path that probably no caller still needs. Reading should always return every line. The tests should confirm that those lines match a decode of the whole file and that the first malformed line is reported correctly, including a lead byte cut off by a line break.

Today `ReadCp932Lines(path, maxLines)` hands `maxLines` to `SplitByteLines`. It decodes only those lines with one `Cp932::TLineDecoder` but still runs `FirstMalformedLine` over all the bytes. `SplitLines` has a twin that stops at `maxLines`, and each one-argument form forwards with the largest `qsizetype`. I am dropping both capped overloads and their header comments. `SplitLines` will loop over all the text, and `ReadCp932Lines` will pass the maximum to `SplitByteLines`, which keeps its parameter for now. Any remaining caller of the two-argument forms still needs a look. While I am in `ReadBytes`, the `fail` lambda will take a `QString` instead of a `const char*`. I will also note why `errno` is cleared before the calls.

The `firstMalformedLine` test currently reads with a limit of 2 and compares against a slice of a full read. I want it to read everything and compare `read.lines` with `SplitLines(Cp932::Decode(bytes))`, so line-by-line decoding must agree with decoding the whole text. It should also check `FirstMalformedLine(bytes)` directly. The "beyond the lines read" row becomes a last line without a break. I am adding a case where lead byte 0x8c sits just before CR LF and again before a trail byte. This pins line 2 as the first malformed line and ensures the line break is not swallowed as a trail byte. The whole-text decode probably yields U+FFFD there too, and the comparison will show whether it does.